The comments on the RPC method result type in this header are out of place and stale. The paragraph describing MethodResult sits above the FollowUp forward declaration instead of the class, and the note on then() wrongly speaks of a "stream" owning the connection. Readers of the handler API need accurate comments on how follow-ups behave.

Right now the comment describing MethodResult, which says a handler may co_return a null, a value or an RpcError, comes first. Then the FollowUp forward declaration and its own comment are wedged between that paragraph and the class it describes. So the class comment seems to be about FollowUp. The comment on then() also names a parameter `stream` that doesn't exist, since the argument is `follow_up`, and it only says the connection "belongs" to it until it ends. That is vague about who closes it and what happens on failure.

I'll move the MethodResult paragraph down so it sits directly on the class, and mention that a result can carry an optional follow-up. On then(), I'll spell out the contract as the server probably implements it: after the reply is written, the server calls FollowUp::serve and closes the connection when that returns, and if the reply write fails, the follow-up never runs. I should check the server code to confirm that failure path matches. Only comments change, so there is no behaviour to test.